The UTF-8 sequence helpers sit in the JSON module's internal detail namespace. Yet the HTTP charset decoding, the Python string comparison, the general UTF-8 validation and the URL code all need them. They should live as shared text utilities that any module can use, so no module reaches into JSON internals.

Right now `append_debug_quoted` calls `detail::utf8_decode` and `detail::utf8_maximal_subpart` from "morvex/json/utf8_sequence.hpp". It decodes each non-ASCII sequence. On a bad one it writes U+FFFD and skips the maximal subpart. Other modules use the same header as `json::detail::…`: the HTTP decoders, the Python `str_equals_utf8` and the validity checks. The URL code goes further and keeps its own hand-written decoder with the same lead and continuation byte ranges. So the helpers are really text-level code that happens to be filed under JSON.

I am moving the header to "morvex/text/utf8_sequence.hpp" and calling the functions as `text::utf8_decode`, `text::utf8_maximal_subpart`, `text::utf8_sequence_length` and `text::utf8_append`. Every caller needs its include and its qualification updated, including the Reader's surrogate-pair path. In this file the behaviour should stay the same. A test should check that a truncated or invalid sequence still gives exactly one replacement character per maximal subpart, and that valid multibyte text passes through unchanged. For the URL decoder, a test should check that overlongs, surrogates and truncated input are still rejected.